A single seeded run spends each generation waiting on the random number generator before it can pick squares. On a machine with a spare core that core sits idle. The run should go faster there, with exactly the same results. On one core it should behave as it does today.

Today runSweep works out its job count from std::thread::hardware_concurrency(), falling back to 1 when that reports zero. The single-run path in main calls run.start(seed), and step() then reseeds with platform::srand for every generation. Model::drawSquare draws values one at a time and takes each modulo kSquareCount. I want to compute each generation's values and squares ahead on another thread and hand them to step(). This only pays off when a second core is really free. On one core the helper thread would just take turns with the run. So main passes platform::usableCores() > 1 as the new drawsAhead argument. runSweep should use the same count, because the sweep already keeps its cores busy with its own workers and does not ask for draws ahead.

The default of false keeps every other caller of start unchanged. Each generation must still use seed + generation as a 32-bit value. That is why DrawsAhead starts at seed + 1. A test should check that, for the same seed, a run with drawsAhead and one without give identical censuses for every generation.